Once a card spend pays a deal amount in full, the deal field reads 0. That 0 is then taken as "no deal set", so the card dialog offers the lines' total less spends and lets a further spend through. Separately, the amount left after a spend can show binary residue such as "-1.4210854715202e-14" instead of a clean figure. A deal paid in full should take no further card spend, and the amount left should display cleanly.

Today Remaining(deal, total, spent) uses `deal != 0` to decide whether a deal is set. A deal amount of 0 that the clerk typed, or that a card spend left, then falls through to total − spent, and that can still be above zero. The header code already tracks this case with DealAmountKept, and SettleDealAmount should treat a stored 0 as the document's own when m_storedCardSpend != 0. So I pass an explicit dealSet flag rather than guess it from the value. The caller sets it to true for a nonzero figure, or for a non-empty field while DealAmountKept holds.

The subtraction deal − amount, and total − spent in ProposedDealAmount, both produce the residue. I round to eight decimals in a shared After() and turn −0 into 0. Amounts carry only a few decimals, so eight is enough.

A test should cover two cases. A typed 200 paid in full must leave "0" and refuse 77.2 with 0 remaining. A lines' total paid but for a dime must leave "0.1" and refuse 0.11. In both, the card balance must stay untouched.